A bookmark file whose own name matches a file the save takes itself (for example a bookmark file called "system.ini" somewhere else) is staged over that item's copy. The archive then holds one file for both, and a restore puts the bookmarks where the item belongs, or the reverse. The save should refuse such a bookmark file up front. The restore should refuse an archive that would bring one of the two back with the other's content. Both checks need the same answer to "which item does this path collide with?"

Right now `clashFor` works out staging collisions inline. It walks `itemTable()`, skips entries with an empty `stagedPath`, and builds each item's source path. For Windows files that is the Windows directory plus `saveSource`, otherwise plain `saveSource`. It then calls `meet` to see whether the path's staged name matches while being a different file. It only returns the item's caption, and only for the user-file check. The save and restore code need the same test for the bookmark file, and they need the item number. Restore has to look at `job.values` for that item, and save reports the item's caption.

So I'll pull the loop out into a public `itemStagedLike(path, windowsDirectory)` that returns the item number, and add a small `sourceOf` helper for the source path. It takes the Windows directory as a string_view instead of the whole `CatalogueState`, because restore works from the job's `windowsDirectory`, not from catalogue state. `clashFor` then just calls it and maps the number back through `item(*number).caption`, so its behaviour for user files stays the same. I'm not copying the loop into the two process files, because then the three checks could drift apart.

Edge cases: a path with no separator has no staged name and gives nullopt. A bookmark path that is the item's own file is not a clash, because `meet` rejects equal paths case-insensitively and with backslashes normalised. Items without a staged path are ignored. Tests should check that a bookmark named "system.ini" under another folder reports the right item number, and that the item's own path reports none. They should also check that a case-only difference still counts as the same name, and that `stagingClash` returns the same captions as before.